When a module's command starts another command with too few arguments, the module currently does not get its call's status until the started command finishes on the next script line. For example, "9,0" answers the wall command before the module sees 5100. The module should get its status first. The rest of the script should answer the started command only after the module's command function returns, which matches how the host is expected to behave.

Right now, when startsWallWithOnePoint runs under VELMHALF and starts VELMWALL with only the point 7, the host keeps reading inside that call. It takes "9,0" from the script queue, lets VELMWALL finish, and only then returns 5100 to the module. The event order is start VELMWALL, points 7 9, end VELMWALL, module got 5100. The module is blocked while script input it never asked for feeds its sub-command. I want the call to return RTNORM as soon as the given arguments are used up, with VELMWALL still waiting for its next point. Once the module's function returns, the host should take the next queued line as the answer to that prompt.

The nested command still has to finish before the outer one closes. So the expected order becomes start VELMHALF, start VELMWALL, module got 5100, points 7 9, end VELMWALL, end VELMHALF, start REDRAW, end REDRAW. The host's command-invocation path probably needs to stop pumping the queue when arguments run out and hand the pending prompt back to the outer input loop. Some edge cases must stay as they are: "_REDRAW" is still read as a command and not as an unknown name, the user's "Następny punkt: " prompt is still shown, and when nothing is left in the queue the prompt is cancelled and the script counts as ended inside a command. The test should pin down the new event order, and I'm updating its comment to say that the module has its status first.